Bookmark HTML files escape special characters inside attribute values, so a keyword or tag list containing an ampersand appears as `&amp;`. The rich round-trip test fixture only uses plain attribute values, so nothing checks how such values are read. An escaped keyword or tag should come through as the literal character: `news&amp;` as `news&`, and `daily,jp&amp;en` as `daily,jp&en`. It should also survive conversion to the hotlist format. Without this, users with such keywords or tags could get them mangled, and we would not notice.

The rich fixture kRichFile has a toolbar bookmark whose SHORTCUTURL and TAGS attributes are plain ASCII. The expected internal form, kEverything, carries them verbatim as Keyword=news and Tags=daily,jp. Because nothing in those values needs escaping, the test cannot tell whether attribute values are entity-decoded on read. Body text such as the title and the DD description may already go through a decoding step. Whether attribute values get the same treatment still needs checking in the reader.

I want the fixture to exercise this directly. I'll put `&amp;` in both attributes, at the end of the keyword and in the middle of the tag list. The expected kEverything line should then hold the decoded `&` in both places. Putting the ampersand in two positions covers a value that ends right after the reference and one where text follows it. If the reader does not decode attribute values today, it probably needs to run them through the same entity handling used for text content. The HTML writer likely has to re-escape `&` when emitting these attributes, so the round trip reproduces the source file. I still need to confirm how the round-trip tests compare the written HTML.

The hotlist expectation in HotlistHoldsDatesKeywordsDescriptionsSeparatorsAndTheToolbar needs one update: Keyword=news& instead of Keyword=news. Tags are not among the attributes listed on that carried line, so nothing about tags changes there. The test then pins three things: decoding on import, the decoded value stored internally, and a literal `&` carried unchanged into the hotlist keyword.